The device pictures painted into generated skins are drawn from the uncompressed images, while the standalone picture files are JPEG-compressed. The skin and the delivered JPEGs therefore differ slightly. Both should show exactly the same compressed pixels, so the skin matches what devices display.

Today writeJpeg hands the QImage to QImage::save with the path, "JPG" and quality 95. It throws "cannot write" if that fails. Meanwhile paintDevicePictures draws the original picture straight into the skin, so the skin never sees the compression artifacts that the files carry. To make them agree, I want one encoding step that both sides share. It encodes the image to JPEG bytes in memory at the same quality. writeJpeg writes those bytes, and paintDevicePictures decodes them back with QImage::fromData before drawing. Calling save in two places would let the settings drift apart, so a shared helper next to devicePictures is cleaner.

With bytes in hand, writeJpeg can go through ByteSink like the other writers probably do, instead of letting Qt open the file. An empty buffer means encoding failed, so that error now reads "cannot encode". File-write failures are probably reported by ByteSink::save, which I still need to check. A test should check that the bytes written to disk equal the shared encoder's output. It should also check that a skin region decodes to the same pixels as the written JPEG.